The printer set-up command only lets the user pick paper and orientation, and it always applies to the system's default printer. The choice is thrown away afterwards, so the user can never print to a printer other than the default. The print commands should use the printer chosen in the set-up, including printing into a file. The window caption should also follow the project version instead of a fixed "3.3.2".

Today TB_PrintSetupClick builds a throwaway QPrinter and shows a QPageSetupDialog on it. Only the orientation survives, written back into setup_.PrintOrientation. printPage then makes its own fresh QPrinter for the default printer whenever QPrinterInfo::availablePrinters() is non-empty. Otherwise it asks whether to save to PDF. Nothing the user picks besides orientation ever reaches the print. I want one QPrinter kept on the main window, behind a printer() accessor that creates it lazily in high resolution and applies the saved orientation each time it is called. The set-up then runs a QPrintDialog on that printer, with print-to-file allowed and page-size shown, and page ranges dropped because only one page is printed. I hold it in a unique_ptr with an out-of-line deleter, so the header only needs the QPrinter forward declaration. I move the PDF question into askPdfPath so printPage stays readable.

printPage prints straight to the kept printer when its output format is native or it already has an output file name. In that case the error message names the file when there is one. Otherwise it asks for a PDF path and prints into a temporary PDF printer that copies the chosen page layout. An edge case to watch is that cancelling the set-up still keeps the orientation, as before. A test should check that a file chosen in the set-up is written without the PDF prompt. It should also check that the prompt still appears when no printer exists, and that the orientation round-trips. Separately, kAppCaption now comes from kVersion in version.h, so its header comment no longer names a version.